The server cannot be tuned for how it streams rider state. An operator can't ask for every rider to be sent to every client in every state packet, and can't set how many records go into one state packet to one client. The wanted options are `--full-rate yes|no` and `--stream-records N`, usable on the command line and in the config file. `--help` (or `-h`) should print the usage and exit successfully instead of being treated as an error. A mistyped option should be named clearly as unknown. Today these gaps make load testing and troubleshooting awkward.

Right now `options_parse` fills `Options` with defaults, reads any `--config` file first, and then walks the command line. Each `--key value` pair goes to `option_set`, which checks ranges through `parse_int` and `parse_double`. Any failure returns false, and `main` turns that into exit code 2. No option controls state streaming at all. The server config gets port, slots, minutes and start ticks, but not its send rate or packet size. There is also no help path: `--help` reaches the generic handling and ends as a failure with exit 2, which is wrong for someone who only asked for the usage.

I'll add two fields to `Options`. `full_rate` is a bool, so the existing `memset` makes it false by default. `stream_records` defaults to `SERVER_STREAM_RECORDS`. In `option_set`, full-rate takes exactly "yes" or "no" and gives its own message otherwise. I'd rather be strict there than accept anything truthy, because a typo should not quietly leave full rate off. `stream-records` goes through `parse_int` with bounds 1 to `NET_STATES_MAX_RECORDS`. Zero records would make a state packet pointless, and anything above the net layer's limit can't fit. Since config lines go through `option_set`, both keys also work in the file. `main` then copies both values into the server config as `c.full_rate` and `c.stream_records`. Those fields, and the server code that honours them, have to exist on the server side. That still needs checking and wiring, since this file only forwards the values.

For help, `options_parse` needs to tell "stop, all fine" apart from "stop, bad input". A bool can't carry that, so I'm adding an `exit_code` out-parameter. It starts at 2, and the help scan sets it to 0. The scan runs before the config file is read, so `--help` still works when the config is broken. Help goes to stdout, because it is requested output, while errors stay on stderr. The scan looks at every argument, including values, so `--password --help` would print help. I accept that as harmless. The usage text gains the two new flags and `--help`.

For unknown options I'm keeping one list, `KEYS`, and checking each `--name` against it before the missing-value check. That way `--prot 80` or a trailing `--verbose` reports "unknown option" naming the argument, rather than a vaguer missing-value or parse complaint. I'm not sure how `option_set` reports keys it doesn't recognise, and I don't want to depend on its fallthrough. A separate list is cheap, but it has to stay in step with `option_set`. Every key `option_set` accepts, plus "config", must be in `KEYS`, or a valid flag gets rejected.

Edge cases to watch: "no" must set full rate to false even if the config file said "yes", because the command line overrides the file. A stream-records value of 0 or above the maximum must fail with exit 2. `-h` is caught only by the help scan. Otherwise it would be an unexpected argument, since it lacks the `--` prefix.

Tests should cover these cases. `--help` and `-h` return false with exit code 0 and print the usage. An unknown `--foo 1` returns exit 2 with the "unknown option" message. A bad full-rate value fails. Stream-records at 1 and at `NET_STATES_MAX_RECORDS` parse, while 0 and the maximum plus one do not. Both keys are honoured from a config file and overridden by the command line. On the server side, a test should check that full rate and the record count actually change what each client receives.